The fuzz harness reuses one effect instance, but audio left in its play buffers by one run (for example frozen audio loaded from a bank) leaks into the next. Each run should start with empty play buffers so findings reproduce when run alone.

sharedEffect in FuzzHost keeps a single SlicerEffect, because building a new one touches 16 MB of fresh pages. Before each run it restores the saved fresh bank, selects program 0, and clears paramMidiLearn, patternNoteLearn, sliceNoteLearn and the pending starts. Nothing empties the play buffers, though. Loading a bank can now fill playBufferL and playBufferR with sanitized frozen samples, so a later input would play audio that an earlier input left behind. A crash found that way might not happen again when the input is replayed by itself.

I call the effect's existing flushBuffer right after setProgram(0) rather than zeroing the arrays in the harness, so the harness follows the effect's own idea of an empty buffer. The recording and the voice still carry over, and I rewrite the comment to list exactly what is reset and what persists. A good check is that a bank loaded with freeze leaves no samples in the play buffers at the start of the next run.